Query results currently come back as something callers must reach through with a pointer arrow, while bulk imports need the load folder handed to every import separately. I want a query result to be an object used directly, with the bulk folder named once when the connection opens, and every test brought in line so the suite still builds and passes.

In UpdateWritesGlobalValuesOnlyWhenTheyDiffer the test reads SetupGlobalVariables with sql.OpenQuery(...)->FieldByName("VValue").AsFloat(). It does this twice: once after global.Update(), where the value should still be 2.5, and once after streamed.Update(), where it should be 3.75. Once OpenQuery returns the query object itself, the arrow no longer compiles. Member access has to use a dot. That is the only edit this file needs. Chaining on the returned temporary stays fine, because it lives until the end of the full expression inside EXPECT_EQ.

The other tests that query directly, such as the bulk import, bulk member and grid definition percentage tests, need the same arrow-to-dot change on q.Eof(), q.Next(), RecordCount() and FieldByName. They also build TBulkImport without a folder argument now, because the folder comes from the connection. This test keeps the same checks. An Update that was never asked for reads the stored value, finds it equal and writes nothing. A streamed value that differs gets written. SaveToStream reproduces the streamed bytes. The exact float comparisons against 2.5f and 3.75f stay as they are.